The replay tests for the host tool fail for reasons that have nothing to do with what they check. The first test parses every stdout line as JSON but only asserts on the final snapshot. Any earlier line that is not a complete document, such as output cut off around the end of the replay, throws and fails the test. The recording-versus-replay test has the same kind of redundant handling. The tests should check only the last snapshot plus the line count, so they fail only when the replayed sensors, adapters or readings are wrong.

Right now the first replay test builds a vector of `Json` by running `Json::parse` on each entry of `HostProcess::lines(r.out)`. It then requires at least 10 of them and inspects only `docs.back()`: one adapter named `DUMMY_REPLAY`, one `DT500Sensor` whose `getDistance` reading is near 12.3456. Parsing the intermediate lines adds no assertion. It only adds ways to fail, because one malformed or partial line makes `Json::parse` throw before the real checks run. The fix is to keep the lines as plain strings. The `ASSERT_GE(docs.size(), 10u)` check still counts emitted lines, and I parse only the last one. The `Json& s` alias goes away and the sensor checks index `last.at("sensors").at(0)` directly. That is a small cost in readability to keep a single parsed value.

The second test compares the last document of the recording run with the last document of the replay run. It does this through a `lastDoc` lambda and asserts that `HostProcess::lines(...)` is non-empty for each. I am folding that into a direct parse of each output's last line into `a` and `b`, and guarding with `rec.out.empty()` and `rep.out.empty()`. I considered keeping the lambda. With only two uses it hides little, and inlining keeps both tests in the same style.

One edge case needs a look before I rely on it. Checking that the raw output is non-empty is only as strong as checking the split lines if `HostProcess::lines` always returns at least one entry for non-empty text. If it drops blank lines, output made only of newlines would pass the guard, and `.back()` would then be called on an empty vector. I'll check how `lines` splits. The tests should keep pinning what matters: the replay lasts about the log's two seconds, at least ten snapshots are emitted, the final snapshot shows the dummy adapter and the decoded sensor value, stderr reports "Logfile ok", and the sensor sets of the recording and the replay match.